The bank menu's recent-file entries can fall out of step with the instrument's recent list. After a bank is loaded or saved, the menu is patched piece by piece rather than shown as the list now stands. Picking a recent entry works out its file from the menu position by fixed arithmetic. The menu should always show the current list, and each pick should open exactly the file that entry displays.

Today `addRecentBank` asks `actions_->addRecentFile` to record the path. Only when that reports a new path does it remove the menu's last entry and insert the new text at `kFirstRecentEntry`. So the menu is edited on the assumption that the list always shifts down by one and keeps a fixed length. Nothing checks that the result matches what the model holds. `loadBankFromMenu` then reads `model_->recentFile(entry - kFirstRecentEntry)`, which ties menu positions to list slots by plain subtraction. If the two ever diverge, the entry a user clicks and the file that loads can differ.

I'd rather not keep two copies of the ordering logic. When the list changes, I'll rebuild the menu with `fillBankMenu`. I'll also move the entry-to-file mapping into one helper next to it, `recentBankAt`, which returns null for the dialog entry and the separator. That makes the separate `entry >=` check unneeded. The placeholder for an over-long path still must never be opened. The test fake should act like the real list: a known path keeps its place, a new one comes first. The tests should then check that entry 2 shows the newest bank and that picks land on the shifted positions. The expected entry count changes too, and `fillBankMenu` probably needs a look.